The loader builds its own private temporary folder, while other parts of the program need one too. It should share the run's common private folder instead. Writing a loader output file should replace any earlier regular file of that name with a freshly made one, and never write through whatever else stands at that path.

Today the loader's implementation file keeps its own PrivateFolder class. On first use it tries mkdtemp in $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and it removes the folder at normal exit. Other code now needs the same per-run folder, for example the drive, which has to know whether an image lies in it. So loader_private_folder should simply return private_folder::run_folder(). The header comment then points to private_folder.h and no longer spells out the mode and the order of the bases. I still need to check that the shared folder is also removed at exit, as the comment promises.

open_loader_output_file opens with O_CREAT|O_TRUNC|O_NOFOLLOW. That truncates any existing file in place, keeping its inode and its mode. I want every file made new at 0600 instead. So I lstat the path first. If a regular file is there, I unlink it. If anything else is there, I refuse and return -1. After that I open with O_CREAT|O_EXCL|O_NOFOLLOW. The header comment must describe this new behaviour. Tests should check that the mode is 0600 after a file is replaced, and that -1 comes back when a symlink or a directory stands at the path.